When a tree's memory pool is full, creating a red-black tree node through the pool does not fail cleanly: the node constructor can run on a null pointer. Node creation should instead yield null with nothing constructed, so callers can handle a full pool.

Right now `redblacktreenode::operator new(size_t, mempool&)` just returns whatever `pool.alloc(n)` gives back. The header is meant to say this is null when the pool has no room. But the operator is not declared non-throwing, so the language treats it as a function that never returns null. Every new-expression that uses it therefore runs the constructor on the result without checking it. On a full pool that is undefined behaviour, not a null the caller could test. Marking the operator `noexcept` makes the compiler check for null: the new-expression then yields null and skips the constructor. I also mark the matching placement `operator delete` `noexcept`, keep its declaration in step with the definition, and update the header comment to describe the null result.

I could throw `std::bad_alloc` when alloc returns null instead. That would force exception handling on every caller, though, and the pool already reports failure through null, so passing that through is simpler. What still needs a look is each `new (pool) redblacktreenode` site: they probably assume success today and must now check for null. A test should fill a pool, then confirm the next node creation returns null and runs no constructor.